Client-side COPY ... FROM STDIN currently needs its whole data in memory before anything is sent to the server. The caller hands over one complete string, and a local file is read whole first. Large data files should instead stream to the server piece by piece. Memory use should stay bounded no matter how big the file is, and line counting and error reporting should work as they do today.

Today ExecCursor::copy_in takes the data as a std::string_view. The qvPG2-backed PgCursor drives libpq's copy protocol itself. It calls PQexec, checks for PGRES_COPY_IN, splits the view on '\n', calls PQputCopyData per line, and drains results with its own Failure and drain_results helpers. Host offers read_file, which returns the whole content. So a \copy from a big file holds everything at once. I want the interface to take a pull-style source instead: a BlockSource callable that fills a buffer up to a given capacity, returns the byte count, returns 0 at the end, and throws on a read error. Host gains open_file returning an optional BlockSource. Its default wraps read_file's content through a block_source(std::string) helper, so existing hosts keep working without change. A real host can override it to read from disk incrementally. I'm choosing a callback over an istream because the qvPG2 side gets a matching CopySource and Cursor::copy_from. PgCursor then just forwards to copy_from, and the raw libpq handling leaves the runner.

Edge cases are a final line with no trailing newline, which was previously sent as its own piece. Also empty data, where the source returns 0 at once. Also a source that throws mid-stream: per the qvPG2 comment, the COPY is ended first and then the error propagates, with lines_sent still counted. Callers of copy_in and the recorder must switch to the new type. Tests should pin down that line counts match across blocks of any size, including a small 64-byte buffer. They should also check that block_source splits content exactly, and that a COPY command containing "fail" still throws after consuming the data.